The tests reach into MurkoScreen's public widget members, such as spinsleft, LABWIN, takewin, play[i] and autoplaystop. That ties them to the screen's internal layout. The screen's widgets are being regrouped behind a smaller surface, so these tests need to go through that surface or find widgets by object name. They must keep checking the same labels and buttons as before.

In the language-fit test, the free-spin status key is built by concatenating the texts of spinsleft, LABWIN and LABTHISWIN, which are read straight off the screen. The test then clicks screen.takewin and checks that screen.autoplaystop is shown. Once the screen stops exposing those members, this no longer compiles. The other tests follow a clear split. Buttons that the game acts on, such as takewin, doublebutton and play(i), come from the screen's controls() accessor. Plain labels are looked up by object name through the control<QLabel>(screen, "name") helper. I'll follow the same split here. The three status labels and autoplaystop are labels, so they go through the lookup helper, and takewin goes through controls().

The logic has to stay the same. The status key still concatenates the same three texts in the same order, and a snapshot is still taken at four distinct states. The autoplay-stopped check still asserts that the label is not hidden. The object names I pass must match the names the check calls already use, such as "spinsleft" and "autoplaystop", or the lookup would find nothing. It is probably worth confirming that the helper fails loudly on a missing name rather than returning null. The test itself pins this down, because it must still reach the same screenshots.